When a parameterized TIFF writer case fails, Google Test prints the failing parameter as a raw byte dump of the case struct, which says nothing about which layout broke. The failure output should show the case's readable name. The test file's long lines should also fit the formatter's column limit.

The instantiation of `TiffWriterTest` already passes a name generator that returns `info.param.name`, so the test names are readable. When an assertion fails, though, gtest describes `GetParam()` with its universal printer. `WriterCase` has no `operator<<` or `PrintTo`, so that printer falls back to dumping the object's bytes. `WriterCase` holds a `TiffOptions` with a vector of hotspots, so the dump is noise. I'm adding a free `PrintTo(const WriterCase&, std::ostream*)` that writes only `c.name`. I prefer it to an `operator<<` because it only changes how gtest prints the case and adds no general streaming operator. It must sit next to `WriterCase` so argument-dependent lookup finds it. Streaming `name` works whether it is a `const char*` or a string view, as the name generator's `std::string` conversion suggests.

The `BigEndianShortSizes` entry goes past the column limit, so I'm wrapping it. A formatter pass over the options struct and `WriteTiff` changes only whitespace there and no behaviour. No new test is needed. The cases and their names stay the same, and only the failure messages get easier to read.